On the clan activity page, the rows do not stay in the order the server puts them in: by the month's battles, with unknown months last. The page's script re-sorts them by a column and numbers them. The page should show rows exactly in the order the server builds.

ClanActivityPage::Finish builds two tables. The first holds the clan title row inside a thead with id ClanTagName, followed by the clan selector row. The second holds the ClanActivityHead thead and the sorted rows in ClanActivityBody. The page script looks for the third thead on a page, sorts that head's table by a column and numbers its rows. Counting the title's thead, this page has enough heads to reach a third, so the script re-sorts a table and undoes the order we chose. I still need to confirm where the other head comes from, perhaps the selector row or kHeader.

The simplest fix is to make the title's wrapper a tbody and keep its ClanTagName id. Anything that finds the title by id should still work, and the page drops below three heads. Changing the script or tagging tables to opt out would reach other pages, so I am not doing that.

In the ordering test, I will count occurrences of "<thead" in the output and expect exactly two. That way a new head cannot quietly bring the re-sorting back.